Several AVM1 test files each define their own copy of a helper that builds a 100×100 movie from a list of frames, adding a ShowFrame after each frame. Some copies hard-code SWF version 8 and some take it as a parameter. The duplication lets the copies drift apart. The tests should share one movie-building helper from the common SWF fixtures that accepts an optional version.

Right now the sound tests and the general AVM1 tests each keep a local `movieOf` in an anonymous namespace. The sound copy hard-codes `head.version = 8`, while the general copy takes `int version = 8`. The bodies are otherwise identical: a `header(100, 100, 12, frames.size())`, every frame's tags moved into one vector followed by a `swf::ShowFrame`, and then `bytes(movie(...))`. I'll put one version, `movieOfFrames`, next to `bytes` in the fixtures, declare it in the header with the default version 8, and point the tests at it. The recording script host is being shared at the same time.

The button tests have their own single-frame `movieOf(std::vector<swf::Tag>, int)`, and it is being renamed to `movieOfFrames` too. Overload resolution between the vector-of-vectors and the flat vector parameter still needs a look there, especially for braced arguments. No new test is needed. The existing traces, such as the frame-skip test and the version-sensitive `traceOf` calls, should still pass unchanged.